The payment import window books a workbook's rows again each time the same file is read and 生成 is pressed. Paid amounts are then counted twice and arrears come out wrong. Reading a file that was already booked should book nothing more. The window should say which rows were already booked, when, by whom and from which file, and the staged grid should show who imported each row. If an invoice number appears more than once within one file, the user should be asked, with the affected rows listed, before anything is booked, and be able to cancel.

As far as I can tell, the import window stages the rows from the workbook when Button1 is pressed and books them into 交费明细表 and against 欠费明细表 when Button2 is pressed. Nothing seems to remember that a given file's rows have been booked before, so reading the same file a second time probably creates duplicate payments and reduces the arrears twice. I still need to check how staging and applying are tied together before I decide where to record what has been booked.

I want a record of booked rows that keeps the importer, the time and the source file name. On a later read I can match staged rows against it and leave the matching ones out of booking. This is better than refusing the whole file, because a workbook may mix new rows with old ones. The message should group consecutive rows into a range, in the form "第2-3行已于…由admin导入（收费.xlsx）", and it should come as an information prompt before the final one, not as a warning. The staged grid gets a 导入人 column so the user can see the importer of each row. The second pass must not bring up any warning. Duplicate invoice numbers within one file are a separate matter. They need a confirm prompt at apply time that lists every affected row, for example "第2行：发票号在文件中重复出现（001）" and the same for 第3行. If the user refuses, nothing is booked and the staged rows stay, so a second click can still go ahead.

There are edge cases. Both rows in the test share a payer and fee type but have different amounts, so the duplicate match cannot be by payer alone. It has to be by file identity plus row content, or by invoice number. The invoice-number confirm must not block the re-read case in a way that double-prompts. Still to check are whether the schema setup used by the tests needs the new record table, and whether other code that reads 交费明细表 is affected.

The tests pin down four things. After read, apply, read, apply, there are still exactly 2 payment rows and the arrears value is 192000. The second read reports rows 2–3 as already imported by admin from 收费.xlsx, and the grid shows admin. Exactly one confirm is asked for a repeated invoice number, and it names both rows. The count stays 0 after refusing and becomes 2 after agreeing.